Some Data Matrix frames in the metal and etched sets still fail to read. These are dot marks on strong grain with scratches across the symbol, and faint etching. The block thresholds either join their finder bars to the grain or leave them unmarked. Each fallback pass in readByFitting misses them, and they should read.

When nothing has read, readByFitting runs a chain of fallbacks. The last one today is dmReadOpened on the light-divided image, and it runs only when reading->outlines is still empty and unreadRegions is set. All of these passes binarize by block thresholds. On strong grain, a block's contrast is about what the grain's own contrast is, so the L of the finder either merges into the grain or drops out.

My plan is to mark each pixel by its contrast at a module's scale, relative to the grain. A pixel counts if its average over a fraction of a module is darker than the mean of a few modules around it. The margin must be several times the image's median departure, and also at least a few gray levels, so flat images do not flood with marks. Scratches get filled first, and the gaps between dots are closed before finders are traced. The pass then runs again on the negative. That is why it takes &negative alongside scaled.

It goes last and under the same guard as the other fallbacks, so frames that already read stay unchanged. The header needs the new declarations. An end-to-end test should pin down that the listed metal and etched frames now read.